A page's live event stream from the serve command stays open forever. A proxy or idle timeout between server and browser can cut it without the page noticing. Streams should end after a bounded time, by default five minutes, settable by the user with --stream-seconds (1 to 3600). The page then comes back and picks up what followed.

Today LiveFeed::subscribe sends a new client the backlog and extras, then hands it to hub_.add, where it stays until it falls behind on a broadcast or the server stops. The run loop only sends keep-alive comments every keepAliveMs. That does not stop every intermediary from closing a long-lived connection quietly. A cleaner fix than tuning keep-alive is to give each stream a deadline and finish it ourselves, so the browser's reconnect resumes from the last event it saw.

I'll pass Clock::now() plus pace_.streamSeconds to hub_.add. In run(), before the keep-alive check, I'll call hub_.finishExpired(Clock::now()). Expiry is only checked on each turn of run's loop, so how precisely a stream ends depends on that loop's wait, which I should still check. The hub's set has to become a map from client to deadline. Options, FeedPace and ServeCommand need the new setting. A test should pin down that a stream whose deadline has passed is finished and dropped from the hub, and that one still within its deadline keeps receiving broadcasts.